After a transform of a very large length, such as a big prime handled by chirp convolution, the plan cache and each thread's scratch buffer keep hundreds of megabytes for good. In a long-running host, memory should stay bounded no matter which lengths were transformed once.

Right now PlanCache::Store puts every new plan at the front and drops only by count, past kCapacity. So one plan with million-element chirp and filter tables stays cached. GetPlan also keeps the last plan per direction in a thread_local slot. Scratch only grows and is never shrunk. I will give the cache a byte budget, kMaxCachedPlanBytes, and measure each plan's own tables with PlanBytes. The inner plan is counted where it is itself cached. A plan larger than the whole budget is returned and never stored. Otherwise the oldest plans are evicted while the total is over the budget or the count is over capacity.

The thread_local slot must not hold an uncached plan, or it would keep the memory alive anyway. Scratch gets trimmed after each transform once it passes kMaxKeptScratchBytes. Lowering the count capacity alone would not help, since a single plan is the problem. To let a test see both bounds, I am exposing CachedPlanBytes and KeptScratchBytes. The test should run a prime length of about a million, check that the result is correct, and check that both numbers stay within their limits.